In bash, pressing Tab after a varnotte-cli option that expects a number or free text (such as --quality, --comment, --max-input or --max-scans) offers file names from the current directory. That suggests nonsense values. For these options nothing should be offered. Tests should check this on the installed Debian package.

The packaged completion function `_varnotte_cli` already completes option names: `--dry` expands to `--dry-run`. When the previous word is an option that takes a value, though, it probably falls through to plain file-name completion. That is right for options that take paths but wrong for numeric or text values. So in the completion script I want an early branch on the previous word. If it is one of the number or text options, the function returns with COMPREPLY left empty. I prefer this to letting bash's default fill in files. An explicit list also keeps path-taking options completing files as before, and those still need a look so I don't break them.

The test sits in the Debian package test. For each of the four options it sources bash_completion and the installed completion file. It sets COMP_WORDS to the command, the option and an empty current word, with COMP_CWORD=2. Then it calls `_varnotte_cli` with the option as the previous word. It runs from the temporary directory, which probably holds files, so a fall-back to file names would show up in the output. The expected output is only a newline, meaning COMPREPLY is empty.